When an AP is polled, the per-AP log lines for "Connecting" and "SSH check slow" go out unmasked. Secret values configured in the ini can end up in the log through the AP's name, model or IP. Every log line about an AP should be masked, the same way the mode/commands line already is.

In _poll_one_ap a SecretMask is already built from ini near the top of the function. The "Connecting" line and the "SSH check slow" line skip it and pass raw text to _log. That text joins ap->ip, ap->name and ap->model, which come from the AP rows. If a configured secret ever appears in one of those fields, it is written to the log verbatim. I will run both strings through mask.apply on the mask that is already there, rather than building a new one for each call. The probe_port branch becomes a braced block because its body gets longer. The sibling run_ap_poller also needs a look. Its task-exception path writes e.what() both to the log and to ap_update_cb, so it should mask once and reuse that result.

A test should set up an AP whose name contains a value the mask covers. It should then check that the connecting line in the output has the masked form and never the raw value. An end-to-end run of aps poll that captures stdout and stderr is the natural place for this check.